The OBJ exporter gets its faces by having the scene piece triangulated in place and then regathering its shapes into world coordinates, once for every node it writes. That rewrites the piece it is given and does extra work per node. The faces should instead be read straight from the piece, with the triangulation supplied alongside each face. The triangulated output must not change: with "triangulate everything" on, the OBJ should hold the same triangles as before. With it off, it should hold the same polygons. Texture coordinates, materials and the triangle count should come out as they do now.

Today `ObjSink::node` builds a `Triangulator*` from its optional `triangulator_` on every call and hands it to `forEachFace`, one of three calls depending on collapse mode and whether the piece is a road. `forEachFace` triangulates the whole tree in place when given a triangulator. It then wraps the piece in a fresh group, collects the world shapes and calls `face` with n corners per face. `face` does the real work of adding the face to the current piece's lists and counting its triangles. So every node costs a tree rewrite, a holder group and a shape collection. The face-reading code is now a reader object that walks the group, transform and LOD nodes itself, carrying the matrix down and reading each shape's indexed face set. Sinks now receive a span of triangles over the face's corners, or an empty span when the face is to be taken as it is.

The OBJ sink needs to follow that interface. I keep a `FaceReader` for the life of the sink and call its `read` with the node, the sink and, in model mode, the grey material. The reader needs the triangulator pointer, or null when triangulation is off. That pointer is only known after `triangulator_` is emplaced in the constructor body, so I hold the reader in a `std::optional` and emplace it right after. The glTF sink always owns its triangulator and can keep a plain member, but here the pointer depends on the options. The member is declared after `triangulator_`, so the triangulator is constructed first and destroyed last. The pointer also points into the sink itself, so the sink must not be copied or moved after construction. It is probably only ever a local in the export function, but I want to confirm that.

`face` now takes the triangle span. When the span is empty I pass the whole polygon on unchanged. Otherwise I emit each triangle as a three-corner face, picking its corners from `points` by the triangle's `a`, `b` and `c`. When `uv` is non-null I pick the texture coordinates by the same indices, and I pass null when it is. The old body of `face` becomes a private `polygon` helper that does the material lookup, the per-piece face lists and the triangle count. Since `polygon` sits at the start of the private section, `ok`, `triangles` and `materialLibrary` move up so they stay public. Their bodies do not change.

The interface says a corner that no triangle names may be left out. Picking only the named corners handles that without any special case. Triangle indices are assumed to fall within the face's n corners, so I trust them rather than re-check them per corner. A textured face whose triangles share corners writes those corners again in each triangle. That matches what the old in-place triangulation produced, because it also split faces into separate triangles. The reader skips degenerate, out-of-range or non-finite faces before they ever reach `face`.

Elsewhere, the glTF sink moves to the same reader, and its vertex sharing across faces is dropped. The old free function's declaration and the forward declaration of `Triangulator` give way to including the triangulation header. Any other sink implementing `face` needs the new parameter, which still needs a look across the project.

A test should pin down four cases. With triangulation on, the OBJ must list exactly the triangles the triangulated VRML export gives, in the same order, with matching `vt` indices on textured faces. With it off, each face must come out as one polygon of its original corner count. The reported triangle count must be identical in both modes. Finally, exporting must leave the input scene unchanged, so that exporting the same scene twice gives the same file.